Each routine module spells out its exported symbol name and its section by hand, and it repeats them in several places. These copies can drift apart, or differ from the public header. Nothing checks that a body's signature matches the routine's declared prototype. I want one source of truth for symbol and section, and a compile-time check that each body matches its public prototype.

Today the strnlen module passes ".text.atom" and __strnlen_sse2 as literals to SSE2STR_ENTRY_FRAME and SSE2STR_ENTRY_END. It passes the section again to SSE2STR_BODY. The other routines (memchr, strrchr, bzero, memset, wcscmp, stpcpy) do the same with their own names. A typo in any copy puts the body in a different section from its frame. A typo in the symbol could export one name and size another. The body's declaration is never compared with the public prototype either, so callers and the body could disagree on argument words or the result. The entry frame already defines the symbol by stringizing a bare name, so the build can supply SSE2STR_SYMBOL and SSE2STR_SECTION per module from routines.def. The macros then take no arguments and fail with #error if those macros are missing.

Each module also includes include/sse2str.h. After declaring the body, it asserts with SSE2STR_CHECK_PROTOTYPE that decltype(strnlen_body) equals decltype(SSE2STR_SYMBOL). That catches a mismatch at compile time rather than at run time. I apply this to every routine module together, and the build has to define both macros for each routine. Tests should check the following:
- A build without the macros fails.
- A deliberately mismatched body trips the static_assert.
- The emitted symbols keep their names, sections and sizes.